Keyword search over large files is slower than it should be. Each call to find the next match starts a fresh scan from the current position, even when the following matches are close together. With the background index, the file is split at a fixed point, so one thread often sits idle waiting for the other. Long keys are compared in full at every character of a run of repeated bytes. I want large-file searches to finish sooner, with both threads busy until their work meets. The matches, their order and the keys reported must stay exactly as they are now.

Today, without an index for the current mode, `Search` calls `FindFirst` from `m_nPos` on every call. Each call sets up the SSE2 walk again, finds one match and returns. When an index exists for the current mode, the searching thread scans only up to `m_pIndex->From()`. For an unfixed boundary that point is 45 % into the body. After that it waits for the index thread to finish its whole part and asks `Next` for each match. So on a dense file the cost is dominated by restarting the walk per match. On any file, whichever thread finishes its fixed share first waits for the other. `MatchAt` also compares every key longer than a word with `memcmp` from byte eight onward. On a long run of one character that can mean a near-full comparison at every position.

My plan is to collect matches in batches and hand them out from a span. I will pull the walk out of `FindFirst` into a template, `Walk`, that takes a verify callback. `FindFirst` keeps its one-match behaviour. A new `FindAll` records every verified position as `position << 8 | key` until `room` is full, and reports where to resume. A `CMatchBatch` owned by the searcher fills a span from it. The index uses the same encoding, so a span can point into either the batch or the index. `Search` first checks whether `m_nPos` falls inside the current span for the current mode. If it does, `Search` advances `m_pSpanNext` past entries below `m_nPos`. Otherwise it goes to `FindFrom`, which picks the source: the batch below the index's range, chunks this thread claims from the index, or the index's own span once `Wait` succeeds. I prefer this to simply enlarging the step of the old per-match loop, because only a span lets the two threads divide the work dynamically. The index thread works from the end backwards and the searching thread claims chunks from the front, so they meet wherever their speeds put them.

For the long-key cost, each `KeyScan` gets a `suffix` holding the key's last eight bytes. `RestMatches` compares that word before the `memcmp`. The tail read at `p + length - 8` stays inside the buffer because `length <= room` is already checked. The `suffix` has to be filled where keys are registered, probably in `AddToScan`, and that still needs doing alongside this.

The span needs careful edge handling. The span is only trusted while `m_nSpanMode` equals `m_nCurMode`. It is also only trusted when `m_nPos` lies in `[from, end)` and has not moved back before an entry already handed out. Otherwise I refill. When a span runs dry, the search continues from `m_span.end`. When the index reports running out of memory, `FindFrom` forgets the span, drops the index and loops, scanning on alone. `StopIndex` must also forget the span, since it may point into the index's memory. The key is packed into the low eight bits, so it must fit in a byte. `FindAll` relies on `room > 0`, and when the batch fills on an accepted position it resumes at `q + 1`.

The index side changes with this. It needs chunk claiming, batched `Append`, and a `bFixed` flag. With that flag, `m_nIndexFrom` keeps meaning a hard boundary for tests rather than a 45 % split. The header comments describing the halves have to be rewritten to match.

Tests should check that the full sequence of matches and keys equals a plain `FindFirst` loop in several cases: small buffers; large buffers with the index; a fixed `m_nIndexFrom`; and matches straddling chunk and batch boundaries, including more than one batch's worth in a row. They should also cover overlapping keys at adjacent positions, switching mode mid-scan, calling `StopIndex` while a span is live, and long keys over long runs of a repeated character.